The ESC/POS printer driver can only print text at normal or expanded width. It cannot print inverted text. QR codes always use the default module size and the lowest error correction, and the paper cut is always full. Receipts need large headings, white-on-black labels, and QR codes that stay readable when partly damaged, and stores want a partial cut that leaves the slip hanging. The driver should offer scaled text up to what the command set allows, inverted text, a chosen QR module size and error level, and full or partial cuts. Data that will not fit should fail with a clear message that names the error level.

Today `SendPrintMode` builds one ESC ! byte from the condensed font, the styles, underline and `DoubleWidth`. That is the only size control the ESC/POS class has. `CheckQRCodeLength` asks `QRCapacityOf` for the version‑40 limit at level L only: 7089 digits, 4296 alphanumerics, 2953 bytes. `CutPaper` always sends GS V 0. The shared header is gaining text-size limits, QR options with a module range, cut kinds and inverted text. So the ESC/POS base has to implement them, and the Bematech and Daruma subclasses have to override what differs.

For text size I will use GS !, packing the width minus one into the high nibble and the height minus one into the low nibble. The catch is that ESC ! also resets the character size on these printers. Any style or width change that goes through `SendPrintMode` would quietly drop a scaled size. So after writing ESC !, `SendPrintMode` resends GS ! whenever the size is not 1 by 1, and I keep `TextWidth` and `TextHeight` as state. The expanded width is itself a doubling, so `SendTextSize` multiplies the width by two when `DoubleWidth` is set. That is why `GetTextSizeLimits` reports at most 4 wide at the expanded width and 8 otherwise, with 8 high in both cases: 4 times 2 still fits the nibble. `Initialize` resets both multipliers to 1 before its `SendPrintMode`, so a reset printer and the driver's state agree. The range check against those limits probably lives in shared code; the new resource strings for size errors suggest so, but I still need to confirm that `SetTextSize` is never reached with an out-of-range value.

The Bematech and Daruma models only scale through ESC W, which is also what their expanded width uses. So I add a static `DoubleWidthOnlyLimits` helper on the base: 2 wide, or 1 at the expanded width, and height 1. Their width command re-toggles ESC W, so each of them remembers `TextWidth` and re-enables double width after a width change. Bematech's `Initialize` resets that state too. Daruma's `Initialize` still needs a look to see whether it resets `TextWidth` the same way.

For QR, `QRCapacityOf` takes the level and indexes three version‑40 tables for L, M, Q and H. Anything past H falls back to index 0 so a bad enum value cannot read past the tables. The existing level-L message stays unchanged, so current callers and translations are unaffected. The other levels get a new message that names the level letter. `CheckQRCodeLength` gets a defaulting level parameter so existing calls compile unchanged. `PrintQRCodeWithOptions` emits model 2, module size (0 maps to the default 4), error level as '0' plus the level, stores the data and prints. `GetQRModuleRange` reports 1 to 16 in steps of 1, default 4. Inverted text is GS B 1 or 0, and `HasInverted` returns true. `GetCutKinds` returns full and partial, and `CutPaperAs` sends GS V 1 for partial, otherwise GS V 0.

I considered folding the size into ESC ! alone, but ESC ! only doubles. Separate GS ! plus a resend is the smallest change that keeps the existing print-mode code intact.

Tests should pin down several things. The GS ! byte for a few sizes, including the expanded-width doubling at width 4. GS ! being written again after a style change while scaled, and not written at 1 by 1. The overflow errors at M, Q and H with the level letter in the text, and the unchanged level-L message. The QR byte sequence with a default and an explicit module size. GS B for both states. The partial and full cut bytes.